When the package window is maximised and then restored on Windows, the tree stays at the maximised size. It no longer fits the window's client area, and the form's ClientWidth still reports the maximised width. After restore, the window should return to its normal client size (512 by 388), the tree should fill it exactly, and the model should report that size rather than keeping the maximised one.

I suspect the form model picks up the maximised size when the window grows. Restore then probably either never reaches the model or gets ignored, for example if resizes are only handled when the size increases or a size-change message is missed. The result is that the tree control keeps its maximised bounds and ClientWidth stays stale. I need to check how the Win32 size handling passes a new client size to the form and on to the tree's layout, and make sure every resize does this, not just the first or the larger ones. The FLTK side needs the same treatment: the window must not be fixed-size, and an external resize must lay out the tree again.

The test drives the real window. It maximises on the first tick and restores on the second, then waits a tick so the messages settle. It reads the native client rect, maps the tree's window rect into client coordinates and asserts that the tree's width and height equal the client area. It also pins the client area to 512 by 388 and checks that form.ClientWidth has returned to 512, so a model that keeps the maximised size fails.